Moving a large job out of or into the store is slow. For every single file, the program checks again whether the file's folder sits behind a link that leads outside the roots, even when hundreds of files share the same folder. Files being moved out in bulk are also judged a second time just before they move. The answer per folder should be worked out once per job. Results must stay the same: the same files are kept back, and each link is still reported once.

Today `LinkedFolders::Keeps` takes the parent folder of the relative path and calls `check_.LeadsOut` on the MSTS form of that folder and, if that finds nothing, on the store form. Each call spells or splits the path and walks it from the root down. Nothing in `Keeps` is remembered per folder, so a folder with many files pays this cost once per file. `MoveAllOut` makes the target folders together and then calls `MoveOut` for each relative path. `MoveOut` calls `Keeps` again before moving. The list handed to that loop has probably already been filtered by `Keeps`, and I still need to confirm that where `relatives` is built.

My plan is to give `LinkedFolders` a hash from folder to an optional `LinkOut`. It remembers "no link" as an empty optional, so negative answers are cached too, and those are the common case. The reporting part stays as it is. `comingIn` still marks the run as having errors on every call for a kept file, and `reported_` still keeps each link to one message. I will split `MoveOut` into the judging wrapper and a `MoveOutAsJudged` that only moves and flags `RunHadErrors` on failure. `MoveAllOut` then calls the latter directly. I prefer caching in `Keeps` over relying only on the check's own per-prefix answers, because `Keeps` asks two questions per folder and rebuilds paths each time. The cache lives only as long as the job's `LinkedFolders`, so links that change between jobs are still seen.

A test should cover several things. Many files in one linked folder should all be kept, with exactly one report. Files in an unlinked folder should all move. A folder linked only on the store side should be caught. A bulk move-out should move exactly the files the judging step let through, with no second check.